The sample install's pictures are mostly plain coloured blocks. The paperdoll's buttons, the fighting style window, the framed windows' buttons and the titles of the skills window and journal carry no words. The options window borrows the login screen's frame, check boxes and slider, and the sample has no credits file or credits picture. Someone running the client on the sample data therefore cannot tell what a button does, and parts of the front end go unexercised. The sample should draw these pictures with readable labels, give the options window its own art and layout text, and ship credits.

Today the sample header declares writers for settings, gump art, status art, animations, world, text and colour, and sounds. Nothing in it makes options-window art, labelled art or credits. The gump-art writer used to add the options tabs, buttons and swatch from a shared options data module, and it kept the login and creation screens' frame, check boxes, slider and scroll track for that window. I am taking that include out, along with the mail one. So the options art has to come from the sample's own code. It needs a declaration here, next to AddStatusArt, that takes the same IndexedPair.

Several of the new pictures are buttons with three faces: up, pressed and under the pointer. So I want one helper, AddLabelledButton, that takes the three ids as a small struct. The paperdoll column can then pass first, first+1 and first+2. The fighting-style toggles need a different face for the pressed state. They can pass 0 for the faces they skip and call the helper twice, so the helper must treat an id of 0 as "don't add this face". A CheckBox helper, ticked or lit, serves the options window. Credits need both a file and a picture, so WriteCredits takes the Output and the gumps together.

The options window's layout lives in a language section called "options". SampleOptionsTexts returns its lines as u16strings, one tab per setting group of the client's option tables. That is why the header now includes <vector>.

A test should check three things. Each labelled id ends up with a picture of the stated size, 70 x 22 for the doll buttons. A 0 id adds nothing. The options texts name every tab the client's tables expect. The other callers of the old options art probably need a look too.